When a download's target name already holds a copy that an earlier download wrote, the run fetches the whole file again every time. It does so even when the server still serves exactly that version. That costs bandwidth and time, and it overwrites a good file for no reason. The run should ask the server whether the copy at the name is still current. If the server confirms it, the run should leave the file alone and report it as unchanged. If the server sends a new body, the run should download it normally. A refetch option should keep the old fetch-everything behaviour.

Today each entry's tries send an ordinary request, or a ranged one carrying If-Range when a part file already holds bytes. Nothing looks at what already stands at the target name. The known-copy helpers can already turn a standing file and its tags into a `Condition`, made of an ETag and a Last-Modified. They can also `Judge` an answer's status against what was sent. The request struct now has `ifNoneMatch` and `ifModifiedSince` fields. What is missing is wiring all of this into the run.

I work out the condition when an index is taken from `ready_`, using `ConditionAt(folder_, name, address)`, and only when `options_.refetch` is off. I deliberately do not compute it when the entry is built. An earlier address in the same run may share the name and may have only just committed its file there, so the check has to see what stands at the name at start time. `startTry` copies the condition onto every request and clears `unchanged` at the start of each try. In `checkAnswer` I run `Judge` before `RefuseNonFile`, because a 304 is not a file and would otherwise be refused. On `Verdict::Unchanged` I set `entry.unchanged` and accept the answer. Once an answer with a body passes the version checks, I clear `entry.condition`. From then on the bytes on disk belong to this download, not to the old copy, so a later resumed try must not ask the server about the stale copy. If it did, a 304 on a retry would wrongly end an unfinished part.

When the run finishes, a successful result with `unchanged` set goes to `FileOutcome::Unchanged`. This outcome comes before commit, so the standing copy is never touched. A write failure is still checked first. For the normal path, the file now needs the tags that a later run will read back. I set `TagsOnArrival(address, referrerPage, head)` on the part before committing. It returns a maker, so the tags are built once the size and date are final, and the stamp recorded in the tags matches the one `ConditionFor` compares against. Without those tags the next run has no condition to send.

Tests against the `/versioned/` server routes should pin down the following. A second run sends If-None-Match for the "both" and "etag" modes, sends If-Modified-Since for "date", gets a 304 and reports the file unchanged. After `newVersion()` the file is fetched again. The "ignores" mode still gives a full download. Refetch sends no conditional headers. A copy edited locally, whose stamp no longer matches its tags, is fetched whole.